Documents declared in a multi-byte legacy encoding such as Shift_JIS, EUC-JP, Big5, GBK or EUC-KR cannot be opened today: the loader only accepts encodings that iconv maps one byte to one character, and anything else fails with "the encoding … is not supported". Such files are common, so the viewer should read them, edit them and save them back byte-exactly in the same encoding, including characters whose trailing byte looks like a backslash or "@". Where an encoding still cannot be handled, the error should say why instead of giving the generic message.

Today `singleByteMap` opens an iconv converter to UTF-32LE, feeds it each byte value alone and fills a 256-entry map. When iconv reports EINVAL (a lead byte) or produces anything other than one character, it returns `MapResult::MultiByte`, and the loader's `onUnknownEncoding` gives up on anything that is not `Ok`, as well as on any byte mapping above 0xFFFF. Expat, though, can handle multi-byte encodings on its own terms: a negative map entry of -2, -3 or -4 marks a lead byte and its sequence length, and a `convert` callback turns such a sequence into a code point. So the missing piece is a table that tells, for each lead byte, the length of its sequences, and a lookup from sequence to character, plus the reverse direction for saving.

I will build both by probing iconv: each single byte, then for every lead byte every second byte, and where still incomplete every third, keeping what comes out as exactly one character. From these probes I can also see exactly which encodings expat cannot take. Any probe that yields a shift sequence or several characters is refused; so is a lead byte whose sequences differ in length, since expat takes the length from the lead byte alone; so is anything needing a fourth byte, which rules out GB18030's four-byte forms; so is a trailing byte below 0x40, since expat would see markup such as "<" inside a character; so is a single byte above U+FFFF, because expat's byte map is 16-bit. Each of these gets its own sentence, which the loader appends to its "not supported" message instead of the generic "or does not match the file" text.

The encoding object gains a `MultiByte` kind. `decode` keeps single-byte values and the negated lengths, and a new `sequenceAt` reads a 2- or 3-byte sequence as a big-endian key into a shared hash map; it serves both `next` and expat's callback, with the encoding passed as `info->data` and kept alive by `m_unknown`. For writing, a character may have several sequences, so I choose the one iconv itself writes when it reads back to the same character, else the lowest key. Three-byte keys are told apart from two-byte ones by being above 0xFFFF, which holds because lead bytes are never zero.

Probing takes tens of thousands of iconv calls, so results (including refusals and their reasons) are cached once per process under the upper-cased name, behind a mutex since loads may run concurrently. A different spelling of an already known name gets a renamed copy that shares the tables. `sameAs` for multi-byte encodings compares the sequence table pointers along with `decode`, so before caching I look for an already known encoding with equal tables and reuse its pointers; otherwise "Shift_JIS" and an alias would look different and force needless re-encoding.

Elsewhere, `canHold` currently assumes any non-single-byte target can hold everything; with multi-byte targets that is wrong, so it should only short-circuit for Unicode targets and otherwise check each character, which `append` returning false now supports. The loader needs a `m_encodingRefusal` member and an `onSequence` callback.

Tests should run the existing encoding round-trip cases for Shift_JIS, EUC-JP, Big5, GBK and EUC-KR, with text chosen for the awkward spots: Shift_JIS characters ending in the backslash byte and one-byte half-width kana, EUC-JP two-byte kana and a three-byte character, Big5's backslash-ending U+8A31, GBK's 0x81 '@' and its one-byte euro sign, plus a character each encoding cannot represent, and an element named in the encoding's own letters.